Temporary files can still be left behind in the directory when a clean-up signal arrives at the wrong moment. A file exists from the moment it is made, but it is only removed on a signal once its name is on the live list. A signal in that gap, or between dropping a name from the list and deleting the file, leaves the file on disk. Creating and removing should be covered from start to end, so that a clean-up signal always removes the file. The scan for abandoned files should also not fail on a directory read error.

Today `TempFile::create` calls `mkstemp`, and only afterwards is the name recorded in the live table that the clean-up signal path walks. If one of `kCleanupSignals` lands after `mkstemp` returns but before the slot is filled in, the handler does not know the file and leaves it. `remove_now` has the mirror-image gap. It calls `forget(slot_)` first and deletes the path afterwards, so a signal in between finds nothing listed while the file is still there.

I want to hold the clean-up signals back for exactly those spans rather than reorder things. I cannot list the name before `mkstemp`, because the name does not exist until then. Listing it early would also risk removing a file that another run created. I will make a small scoped guard that blocks `kCleanupSignals` with `pthread_sigmask` and restores the previous mask when it is destroyed. A held signal is not lost. It is delivered when the mask goes back, and by then the name is listed. In `create` the guard lives inside each attempt, so the early `fd < 0` return also restores the mask. I still need to check that the slot is recorded inside the same scope. In `remove_now` the guard covers the whole function, so the file stays listed until it is actually gone.

The mask is per thread. A process-directed signal could still go to another thread that has not blocked it, and that thread's handler would then run with the name not yet listed. That is probably acceptable for a single-threaded tool, but it should be kept in mind. Restoring with `SIG_SETMASK` to the saved set means nested or caller-set masks are preserved, not blindly unblocked.

`remove_abandoned` uses `std::filesystem::directory_iterator` with an error code only on construction. The range-for increment uses the throwing `operator++`, so a read error mid-scan would escape as an exception. I will switch to `opendir` and `readdir`, with a `unique_ptr` deleter that calls `closedir`. The match on `prefix` plus `kUniqueChars` stays the same, and it excludes `.` and `..` whatever the prefix, since they are shorter than `kUniqueChars`. The path passed to `remove_if_abandoned` is built as `dir / name`. This needs `<dirent.h>`, `<pthread.h>`, `<memory>` and `<string_view>`.

Tests should pin down a few things. A signal made pending while the mask is held, for example by raising it inside the guarded span, must still end with the file removed. After `remove_now` no file may remain. `remove_abandoned` must still delete only names of the right length and prefix that no live run holds, and ignore other entries. A missing directory must make it return quietly.